The UI tests each point the program's settings and lock folders at a temporary place by themselves, and they never put the old values back. The result is that a test can leak its environment into the tests that follow, and one test can miss a folder. Every test that runs the program should use one helper that sets up an isolated program home, including its temporary files, and that undoes the environment changes once the test is done.

The side-menu switcher test makes its own TempFolder with a "home" inside it. It then sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR by hand and leaves them set after the test ends. Other tests do the same with small variations. Some set only XDG_CONFIG_HOME, and some pass the values to a child QProcess. TProgramHome in the test support already builds a home and a lock folder. I am extending it so that it also redirects TMPDIR, records each previous value and restores or unsets it in its destructor. Every test then gets the same isolation, and no test leaves its settings behind for the next one.

In this test I replace the temp folder and the two setenv calls with a TProgramHome and take home from its Path(). The create_directories call is redundant but harmless. The remaining switcher check itself stays as it is. The other tests need the same switch. RunProgram drops its home parameter because a child process inherits the environment. One thing to confirm is that the assertion that no config folder exists now checks under the program home's path.